The reinstall form and the upgrade program both read and write the same database stamp and support switches, but each carries its own copy of the table and column names and its own way of taking the stamp apart. The form decodes and splits the stamp text inline. If one side changes, the other quietly drifts. I want the form to read the stamp, languages, archive and external-database switches through one shared description that the upgrade program also uses. The results must stay exactly as they are today, including the strict letter-case match between the stamp's two version copies.

Right now the database readers in the reinstall form hard-code their SQL. The stamp query names dbo.a15830u10 and its columns a277u0 and a212u0, the language query names dbo.a194u0, and the two support readers pass a2439u0 and a2583u0 to ReadSupportSwitch, which pastes the column into a select by plain string concatenation. After reading the enciphered column, ReadDatabaseVersion deciphers it with AESDecodeToText and SystemKey. It then splits the text with TextBeforeComma and TextAfterComma and maps the second part through TCDBVersionTypeHelper::FromString. The upgrade program (TLifter) repeats the same names in its AlterSupport calls and builds the stamp bytes itself. That is two copies of one contract.

The fix is to have both sides depend on a single shared header, data/LifterContract.h. It holds the table and column names as constants (kStampTable, kStampVersionColumn, kStampCipherColumn, kLanguageTable, kArchiveSupportColumn, kExtDBSupportColumn) plus the stamp helpers DecipherStamp and ParseStampText. The lifter already uses kArchiveSupportColumn and kExtDBSupportColumn and takes kProgramFolderPrefix from there, so the form should follow. I could add local constants in this file instead, but that only moves the duplication around.

I build each query with Format and %s placeholders rather than concatenation, so the table name is substituted the same way as the column. The text of each statement has to come out identical to today's: "select %s from %s", "select %s,%s from %s" and "Select ic,u from %s". I still need to check that Format accepts the char16_t constant arrays as arguments without surprises. ReadSupportSwitch keeps its signature, and the callers pass constants instead of literals.

For the stamp, I keep the existing shape. An empty result set returns early, and an empty enciphered column also returns early, leaving VersionType at cdbvtRelease and consistent true. Otherwise the parsed stamp supplies VersionType and its version copy, and a mismatch with the plain Version column marks the database inconsistent. The comparison must stay an exact != on strings. Someone may be tempted to use the case-insensitive SameVersion, so I'll leave a comment saying it exists for looking up Versions.sl, not for this check. What ParseStampText does with text lacking a comma or with an unknown type still needs a look. The inline code treated the halves through TextBeforeComma and TextAfterComma, and I want the same outcome for malformed stamps, or at least an outcome the surrounding catch handles the same way.

The includes shift to match. StringUtils, CryptUtils and SystemKey are no longer needed here. Types.h appears to be split into ServerType, StartupValues and VersionType headers, which I include alongside LifterContract.h. The header already moved RunUpgradeStep to TStepResult and TSupportAction, so the other upliner sources need checking for leftover uses of the old int codes.

Tests should pin several cases. A stamp written through the test fixture's EncryptedStamp helper must read back with the right version type and consistent true. Copies that differ only in letter case must be reported inconsistent. An empty cipher column must yield a release type. A malformed stamp must behave as it does today. The support switches must still read 1 as true and anything else, or an empty table, as false. The language reader must still fill the list from ic and u.